The form reader's component-reference fixups have no test that exercises a reference of the wrong class. A property typed to a specific root class, set to some other component, must fail at the value's position in the file, naming the property as written. This has to hold in both text and binary formats. A right reference must still resolve. This matters because fixup storage is being compacted.

Fixups are being reworked. They now pack positions into two words, with a binary offset kept behind a negative first word. The property name is stored only when it differs from the property's own name, for example in another letter case. The class check at resolution time reports through the stored value position. No existing test class has a reference property narrower than TComponent, so the wrong-class branch and the packed position path go unexercised. I am adding Partner to TTestWidget, a RefProp typed to TTestRoot. TTestRoot is declared after the widget, so it needs a forward declaration. The setter registers no free notification, because the root outlives its children.

The test should pin down the full message for a text file. The position must be the value's line and column, not the property's. The name must be the lowercase "partner" as written, not the canonical one. The same file converted to binary must report the byte offset of the value after that name. A corrected file must set both widgets' Partner to the root, covering the path where the case matches the stored name and the one where it differs.